The data-model types carry names that say little about what they hold: ChInfo for a memory channel, FreFileData for the whole radio configuration, RadioFreData for an FM broadcast slot, TestFreData for a test frequency pair, ModelInfoData, OptFeatData, DtmfData, and ChIntField for the channel integer-field table. Anyone reading the serializer, the field-text code or the tests has to translate in their head. I want the types renamed to plain descriptive names throughout the code and tests. Behaviour, file layout and field names stay exactly as they are. This is a readability change only.

Today the record struct for one memory channel is ChInfo and the whole loaded data file is FreFileData. The other element types are RadioFreData, TestFreData, ModelInfoData, OptFeatData and DtmfData, and the table of a channel's integer members is built from ChIntField entries. These names describe where the data came from rather than what it is. FreFileData in particular reads as a file buffer, yet the code passes it around as the working configuration, as in AppState::WorkData and ImportPlan::result. I am renaming the types to Channel, Configuration, FmChannel, TestFrequency, RadioModel, FunctionSettings, DtmfSettings and ChannelIntField.

I am renaming only the types. The member names stay: Ch, RadioFre, TestFre, ModelInfo, FunData.OptFeat, and the per-field members such as RxFre, OffsetFre and IdCodeMaxLen. They mirror the on-disk record order. Renaming them would spread the change across every accessor and the serializer's field lists, which is a separate decision. Table names like kChInts and kOptFeatLeadingInts also stay, and so do helpers such as opt(), dtmf() and msg(). Only their element and member-pointer types change, for example std::array<Int FunctionSettings::*, 36>.

The struct definitions change, including each defaulted operator==. The serializer's writeChannel, readChannel, sameChannel, recordToBytes and recordFromBytes need new signatures and loop variable types. In the channel CSV test, the local channel() helper now takes a Configuration and returns a const Channel pointer. The test's sameChannel comparator takes Channel references and skips &Channel::IdCodeMaxLen and &Channel::ChSpareA by member pointer. The before-snapshots in reportOfChangedAndRefusedRows and planningChangesNothing become const Configuration, and fieldOf binds a const Channel reference. The field-text test's allFields, its base_ member and its mutation loops change the same way, iterating ChannelIntField and FunctionSettings member pointers. Other users of these types probably exist in the UI and import code. I will follow the compiler errors rather than guess at a list.

I considered a plain rename of each type without any transition aid. Type aliases under the old names would let the change land piecemeal, but they would keep both vocabularies alive indefinitely. The project is small enough to move in one step, so I will not leave aliases behind.

The main edge case is a name collision. Channel is a generic word. If anything in scope, such as a Qt type, a local variable, an enum value or an existing function, is already called Channel, the rename will shadow it or fail to compile. The test already has a free function named channel in lowercase, which is distinct, but I need to check for other uses. Member pointers like &Channel::ChSpareA must still resolve to the same members, so the skip logic in both sameChannel copies keeps ignoring the same two fields.

No behaviour changes, so the existing tests are the check. The serializer round trip, exportThenImportLosesNothing comparing all 128 channels, planningChangesNothing, and the field-text test's loop over every channel integer and function setting must all pass unchanged apart from the spelled type names. No new test is needed. The useful signal is that the whole tree compiles and the old names no longer appear anywhere.